relayout --auto stalls on lines holding one very long unbroken run, such as a pasted blob or a minified string. Judging a run takes time that grows with the square of its length. No word is that long, so such runs should be left as they are, quickly. Separately, when one edge trim of a run reads as Thai typed under US and another reads the other way, the Thai reading should win. The comment at the top of the file should also describe the verdicts as they now work: cores, edge signs, and letter-only runs.

Today JudgeRunCores leaves a run alone without trying cores only when IsProtectedRun says so. Otherwise it tries cores with up to kMostEdgeSigns signs cut from each side and calls JudgeCore on each. Inside that, IsEnglishCompound splits a word at every position that leaves three letters or more each side and looks up both halves with substr. That gives quadratic work per word, and the core loop repeats it for several trims. A run of a few thousand characters with no spaces costs a great deal of time, and it can never be a word worth putting back. So I want a cheap early exit.

I'll add a constant kLongestRun of 1000. JudgeRunCores returns the untouched verdict when length exceeds it, in the same check as IsProtectedRun. A run of exactly 1000 is still judged, since the comparison is strictly greater. I'll also give IsEnglishCompound its own bound and return false for words over 40 characters. No two list words joined together reach that, and it keeps the split loop short even for runs under the line cap. The two limits do different jobs. The outer one bounds all the per-run work, including ReadThai and the Thai coverage counting. The inner one keeps the compound check from being the quadratic part within legal runs. I considered making IsEnglishCompound smarter with a trie walk, but a length cap is simpler and loses nothing real.

The second change is in the core loop. When a core came back kWrong toward Thai, the old code returned an earlier to-English core instead, if it had found one. That lets a looser reading beat the Thai one. Per the new header, a to-Thai strong run needs signs or digits that are a Thai letter's key, or long Thai words, which is stronger evidence. I'll return the to-Thai core directly. A kCorrect core still returns the keep verdict first. A to-English core is still remembered and used only if no to-Thai reading turns up.

In RelayoutLineAuto, the letters rule was computed in a first pass. It set one flag from any kLetters run whose direction had wrong > foreign and either two wrong runs or a strong one. That flag then applied to every kLetters run whatever its direction. Letter-only evidence only means US keys that should be Thai, so I'll compute it once as lettersCount, tied to wrong[kToThai] and strong[kToThai]. I'll use it both in the put pass and in the switch. This is probably the same behaviour if JudgeCore only ever gives kLetters toward Thai, and I should confirm that there. Either way it drops a loop and states the rule plainly.

The header comment is out of date. It names three verdicts, keep, strong and weak, but the code has four strengths. It says nothing about cores and edge signs or about long runs. I'll rewrite it to match, and also reword the LooksLikeThai comment to say when it is used. That is for runs no layout's keys explain whole, which are left as Thai without trying shorter cores. Probably nothing outside this file needs changing, though callers relying on RelayoutCounts for huge runs should still be looked at.

Tests should pin down several things. A line with a run of 1001 characters comes back unchanged and fast, and one of 1000 is still judged. A word longer than 40 letters made of two list words is not treated as English. A run whose trimmed core reads as Thai typed under US is converted to Thai even when a different trim reads as English. Letter-only runs like dkiditme are put back beside another to-Thai run and not on a line dominated by Latin words such as "für" and "diese".